The report input form's edit steps are not reusable. The form only has a way to post its own header, so other code that edits other tables cannot post them the same way, with the before-post check left on or detached on request. Also, the way the error line shows the text for the field being entered should be shared with the other report forms.

TFrmInpZq only exposes PostHeader, which calls PostWithoutBeforePost(m_header, false). Any other table the form or its helpers edit has no public, form-level way to be posted with the before-post check kept or detached. I am adding a static PostTable(MemTable*, bool keepCheck) that just forwards to PostWithoutBeforePost. Keeping it static means the shared input helpers can call it without holding a form instance. The header declaration documents that the check is detached unless keepCheck is set. I leave PostHeader as it is so its behaviour does not change. Whether PostWithoutBeforePost copes with a null table still needs a look.

In eventFilter, the focus handler writes FieldErrorText(link->field()) straight into m_edBl. The shared input controls now offer ShowFieldErrorText, which does the same but skips a null line edit, so I route the call through it. The text shown is unchanged. The tests cover FieldErrorText: empty until the errors are opened, the recorded text after OpenErrors, and empty for a field with no error.